When a row of the clothoid reference points fails the spiral point test, the message is hard to use: the position check glues the case name and station together with no separator, and neither check shows the rest of the row. Straight ends are also detected by looking for the lowercase text "inf", so any other spelling of infinity that the number parser accepts would be read as a huge radius rather than a straight end. A failure should report the whole offending row, and every infinite radius should count as straight.

Today the test in SpiralPoint.AgreesWithReferencesForAnyTurnUpToAFullCircle reads each row into eight fields and turns the radius fields into numbers through a small `radius` lambda. That lambda returns 0 whenever the field contains "inf" and otherwise calls `std::stod`. But `std::stod` already parses "inf", "Inf", "INF" or "infinity" to an infinite value, so the substring check is narrower than the parser: a capitalised spelling would slip through as an infinite radius and reach `spiralPoint` negated, not as the 0 that means a straight end. I parse both radii with `std::stod`, negate them for the mirrored frame, and map any value where `std::isinf` holds to 0. That covers both signs and every spelling the parser takes, and it needs no string search.

The failure messages are the other half. The position assertion streams `f[0] << station` with nothing in between, and the turn assertion gives only the case and station, so a failing point cannot be matched to the CSV without recomputing things by hand. I make both assertions print the raw row text, which the loop probably already holds in `line` before splitting it into fields; I still need to check that name before relying on it. The tolerances, the expected count of 808 points and the sign handling for v and turn stay as they are. I also drop the one-line comment at the top of the file, since the comment block inside the test already describes the data.